Image width and height come out wrong for photos that carry an EXIF orientation which rotates them a quarter turn. Phone JPEGs are the common case, and some PNGs and WebPs do the same. We report the stored pixel size, but browsers and viewers show the picture turned. The reported dimensions should match what the user actually sees.

Today ReadImageSize takes only the file's head and returns the width and height written in the format's header. PNG reads them from IHDR and JPEG from the frame header. Orientation is ignored, so a portrait photo stored landscape with orientation 6 reports the wrong pair. I plan to read the orientation the way a browser does: the first IFD's 0x0112 tag, one SHORT. Values 5 to 8 swap width and height. For JPEG that means the first Exif segment before the frame. For PNG it means an eXIf chunk, counted only if it comes before IDAT. For an extended WebP it means the EXIF chunk.

The WebP case is the awkward one. Its EXIF chunk usually sits after the image data, well beyond the head we read. Enlarging the head read for every image would be wasteful. Instead I add an optional callback that fetches bytes at a given offset. It defaults to empty, so existing callers still compile. The entry processor will pass a callback that does its own ReadAt. Tests should cover both TIFF byte orders, orientations 1 to 4 against 5 to 8, a wrong tag type or count, a truncated IFD, an eXIf chunk placed after IDAT, and a WebP whose EXIF lies beyond the head.